Force release currently ends every process that holds the target, including ones whose ending stops the whole system, such as init or kthreadd on Linux or System on Windows. That can bring down the machine rather than just free a file. Force release should never end these processes. When other holders are present, the confirmation should still list the ordinary ones to be ended and separately name the system processes that will be left running. When only system processes hold the target, it should warn and end nothing, with no yes/no question. Progress and the ended count should cover only the processes actually ended.

Today confirmation_text takes the whole holder list and puts every holder under "The following processes are locking the target". terminate_holders walks all of holders and sets the progress total from holders.size(). The app's release probe passes probe.holders straight into the question. The only per-holder skips are the documented ones: our own process, records without a start time, a process that is gone or has been replaced, and one we may not end. Nothing looks at whether ending a holder would stop the system, so init, PID 1, would be sent a terminate like any editor.

The facility already has the check I need: ProcessFacility::is_system_critical by pid, and the fake in the tests carries a system_critical flag. My plan is a small plan_release that splits holders into to_end and spared and keeps list order in each. The probe thread computes the plan, and _confirm_release uses it. If to_end is empty it warns with a fixed text instead of asking. Otherwise the question gets both lists. confirmation_text gains a spared argument that defaults to empty, so current callers and the exact-text test keep their output. When spared is non-empty it adds a blank line, then "These system processes will not be ended:", then the same bullet format. I am pulling the bullet building into a helper so both lists share the escape_controls handling.

I could rely on the plan alone and hand to_end to terminate_holders. But terminate_holders is the place that actually sends signals, and callers may pass any list. So it runs plan_release again itself and iterates only the endable holders. That also makes the progress total count only those, which is the behaviour the status line "(1 of 1)" should show. A spared holder must not count as skipped and must not be reported through the per-holder callback at all. It simply isn't in the loop.

Edge cases to keep in mind: system processes interleaved with ordinary ones must keep their relative order in both lists. A list made up only of system processes must send nothing, report no progress, and return 0. The not-locked path stays ahead of the new check, so an unlocked target still gets the info box. The header comments in the texts file need updating to describe the plan and the new leave-out rule.

Tests should check plan_release order with system processes at PIDs 1 and 2 mixed in. They should pin the full confirmation string with the spared section and the exact only-system warning text. For terminate_holders they should check the exact actions (term and wait for the ordinary ones only) and a progress sequence of {1,2},{2,2}. They should also check that an only-system call returns 0 with no actions and no progress. At app level, the warning box should appear and the window state should be restored with nothing ended.